The query translator still builds three SQL Server errors inline, each with its number, severity and message text: ORDER BY position out of range (108), no table to select from (263), and an ORDER BY item missing from a UNION/INTERSECT/EXCEPT select list (104). Other statements report errors through named helpers. These three should come from the shared error catalogue too, so the wording stays consistent and is defined in one place.

Right now `orderOrdinal` throws `errors::make(108, 16, ...)` with the position-number message formatted from `lit->text`. `querySpec` throws `errors::make(263, 16, ...)` when a star select has no sources. `query` throws `errors::make(104, 16, ...)` when an ORDER BY item on a set operation does not resolve to an ordinal. The new DML executors for DELETE, UPDATE and INSERT already call named factories such as `errors::invalidColumn`, `errors::statementNotSupported` and `errors::insertValueCountMismatch`. These three translator sites are the odd ones out. I'll add `orderByPositionOutOfRange(text)`, `mustSpecifyTable()` and `orderByNotInUnionSelect()` to the errors module and call them here, instead of leaving `make` in the translator.

The helpers have to keep the exact numbers, the severity of 16 and the message text. Clients and tests compare on these. The out-of-range helper takes the literal text and not the parsed int, so `%1` still shows what the user wrote. The checks do not change: ordinal less than 1 or greater than the column count, empty `scope.sources`, and a zero ordinal. A test should hit each path and check the error number and the full message: ORDER BY 0 and ORDER BY past the column count, `SELECT *` with no FROM, and a UNION ordered by an expression that is not in the select list. I should also look for other `errors::make` calls with the same numbers elsewhere that could share these helpers.